On the profile bar, the rotated caption on the profiles manager button does not come out the way the skin intends. Only the angle is applied; the caption also needs the escapement's optional extra behaviour. It should match the skin's design so the label reads properly.

Right now the ProfileBar constructor sets up the profiles manager button with a bold 10pt grey Arial caption, bottom-aligned and single-line. It then calls SetEscapement with PROFILES_ESCAPEMENT and the second flag turned off. So the button gets the angle, but the flag's extra handling is skipped. The fault is in how this one button is configured, not in the escapement logic. I need to check exactly what that boolean controls inside SetEscapement. It probably changes how the rotated text is placed or drawn next to the CAPTION_BOTTOM format. I also need to check that turning it on does not clash with CAPTION_SINGLELINE.

I could change PROFILES_ESCAPEMENT itself, or rework SetEscapement. But the constant and the method may be shared by other captions, so either choice could move them too. Enabling the flag at this one call site keeps the fix local. The report-rate buttons and the other caption buttons keep their current setup. A test should check that the profiles caption renders with the intended orientation and placement, and that neighbouring buttons look unchanged.